On Windows the tools would keep their per-user data (BACKUP.BIN, UPDATE.BIN, firmware) under the XDG rule, which depends on XDG_DATA_HOME or HOME. Windows users rarely have those set, so the fallback folder may be missing or odd. The folder should follow the Windows convention (%LOCALAPPDATA%\q7310) there and stay unchanged elsewhere.

Today UserDataFolder only knows the XDG rule. It takes $XDG_DATA_HOME/q7310 when that variable is absolute, else ~/.local/share/q7310, and it gives empty when neither it nor HOME is set. On Windows HOME is usually missing, and the check that the path starts with '/' never fits a drive-letter path. So the data folder ends up empty or strange. I want a small per-platform hook that returns the system's per-user data folder, or empty where XDG applies. UserDataFolder tries it first and falls back to the existing XDG logic. This keeps the folder logic free of #ifdefs, the same way the serial device and console code are split into a file per OS. The POSIX build returns empty, so Linux behaviour stays exactly as it is. I still need to check that the Windows version returns empty when LOCALAPPDATA is unset, so the XDG path is still tried.

The header comment for UserDataFolder has to describe the Windows branch. The help footer, which now comes from a platform help text, probably needs to name the right folder for each OS. A test should pin that UserDataFolder is unchanged on POSIX, since the hook returns empty there. On Windows it should check that a trailing slash on the system folder is trimmed before q7310 is appended.